The live FLAC join computes the MD5 of the decoded samples on the same thread that copies frames and writes the output. When a segment ends and the join must catch up on the next one, hashing and frame work run one after the other, so catch-up takes longer than it needs to and the output lags further behind the recording. The digest should be computed alongside the frame work. It must still cover the same bytes in the same order and end up in STREAMINFO, and memory use must stay bounded if hashing falls behind.

Right now `TFlacLiveJoin::Run` keeps a `QCryptographicHash` named `md5` on the stack. It calls `addData` in two places. One is the raw-sample loop, on each `buf` it reads, where it also bumps `hashed`. The other is at each seam, on the head of `tail` up to `(seam - tailAt) * fb` bytes. At the end, `md5.result()` is copied into bytes 18 to 33 of the STREAMINFO block. MD5 over raw PCM is not cheap. When a segment has ended and both frames and samples of the next segment are waiting, that work sits directly in the path of frame copying and writing.

I want the hashing on its own thread, fed in strict order. Only the order of `addData` calls affects the digest, so a single worker draining a FIFO of blocks gives the same result. I'll write a small class with a mutex, a condition variable, a `std::deque<QByteArray>`, a byte counter and a closed flag. `Add` blocks while the queued bytes are at or above a cap, which I set to 64 MiB. That puts the back-pressure on the join rather than letting memory grow when the hasher is slower than the reader. The worker pops one block, hashes it outside the lock, then subtracts its size and notifies. `Result` sets closed, wakes the worker, joins it, and returns the digest. The worker exits only when the queue is empty and closed is set, so every queued block gets hashed before the digest is read. The destructor does the same close-and-join, so an early `fail(...)` return from `Run` doesn't leave a joinable `std::thread` to terminate the process.

I thought about a thread pool or QtConcurrent. MD5 can't be split across workers without changing the digest, though, and one dedicated thread per join is simple and matches the one-to-one ordering need. Another option was letting the caller pass views into its buffers, but `buf` is reused and `tail` changes after the seam. So the queue has to own its data. In the sample loop I move `buf` in and then reset it to an empty `QByteArray`, so the next read doesn't touch a moved-from object. `hashed += buf.size()` has to run before the move, or it would add zero. At the seam, `tail.left(...)` makes a detached copy, which is fine because tails are small. `Add` ignores empty blocks, and that is harmless for MD5.

There are some details to get right. `FHash` is declared before `FThread`, so it exists before the worker starts. The mutex and condition variable are declared earlier too, so the constructor's thread lambda sees initialized members. Calling `Result` and then the destructor must not join twice, which the `joinable()` check handles. A single block bigger than the cap still goes through, because the wait only requires `FQueued < kHashQueue` before the push. The worker only reads the queue under the lock and `FHash` only on its own thread until the join, so there's no data race on the digest. I need `<condition_variable>`, `<deque>` and `<mutex>`. `<thread>` is probably already included, since the file uses `std::thread` elsewhere, but I should check.

Nothing outside `Run` should need changes. The class lives in the anonymous namespace, and its interface replaces the two `addData` sites and `result()` one for one.

A test should join several segments and check that the STREAMINFO MD5 equals the MD5 of the full decoded sample stream, byte for byte the same as before. It should include seams that cut mid-tail and a total larger than 64 MiB, to exercise the blocking path. A test that fails partway should show the join exits cleanly without hanging or crashing.